The HC and UPD line emulators each carry their own copy of the same plumbing: opening the pseudo terminal in raw mode at 9600 baud, keeping the slave end open, creating a wake-up eventfd, running a worker thread, and shutting it all down once. The copies have already drifted. One uses an owning fd wrapper, the other raw ints closed in a destructor. Every fix to startup or shutdown has to be made twice. Both emulators should share one implementation of this lifecycle, and their behaviour towards clients should stay exactly as it is.

Today HcLine::State owns master, slave and wake as UniqueFd members, along with slavePath, a linkMade flag, the worker std::thread, and a stopMutex/stopped pair. Open() calls OpenPseudoTerminal(B9600, true) and creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK, throwing through ThrowErrno if that fails. MakeLink and RemoveLink wrap the emulators:: helpers. HcLine::Stop takes the mutex, returns early if already stopped, writes 1 to the eventfd, joins the thread, removes the link, and then resets master and slave. UpdLine::State repeats the open and eventfd logic with plain ints, a local CloseFd, and a destructor that closes all three descriptors. The two are the same machine written twice.

The cause is plain duplication. I want one owner of the descriptors, the symlink and the thread, which I'll call LineService. It takes the line settings (B9600, raw) and the link path. It exposes Master(), Wake() and SlavePath(), and it has Start(callable) and Stop(). Each emulator's State then holds a single std::unique_ptr<LineService> and keeps only its protocol logic. I considered a shared base class for the two State structs, since they look alike. But their stats types, options and protocol members differ, and inheritance would tie the protocols to the plumbing. Composition keeps the service small and lets me test it on its own. I keep the pointer and don't hold the service by value because it has to be built after options has been filled in, and because its address must stay stable for the thread.

Ordering matters. In the HcLine constructor, options is moved into State first, and the service is built from state_->options.linkPath, not from the moved-from parameter. An empty linkPath must mean no link, as the old `if (!linkPath.empty())` check did. The link should exist before the thread starts, which the old code guaranteed. So the service should create it in its constructor, and Start should only spawn the thread. If link creation throws, the service's own RAII has to close the pty and the eventfd, as UniqueFd did before. Callers such as ByteTime, Send, WaitUntil and Run dereference line, so it must be set before Start runs Run. That holds because construction comes first.

Stop has to keep its exact semantics inside the service. It must be idempotent under a mutex and wake the thread through the eventfd. It must join before it removes the link or closes anything, so Run never polls a closed fd. After that it removes the link only if one was made, and closes master and slave. The old HC code left the wake fd open until destruction. That matters because WaitOrStop may still be read from another path, so the service should keep wake open until it is destroyed. SlavePath() must keep returning a valid reference after Stop. The HcLine destructor probably calls Stop, and I need to check that it still does.

Beyond this file, UpdLine needs the same rewiring. Its reads, WritePacedOrStop calls, ClientLineRate and WaitUntil switch to line->Master() and line->Wake(). Its destructor and CloseFd go away. I also need to check whether UpdLine makes a link anywhere, because it should pass its own link path through to the service. The new header needs a build entry, and both files drop the sys/eventfd.h include.

Tests should pin down several things. The service opens a usable slave path, and creates and removes the link when a path is given. Stop works twice, including from the destructor, without hanging. The link is gone after Stop. A worker blocked in ppoll wakes promptly. Existing HC and UPD round-trip tests should pass unchanged, along with a test that the paced ByteTime still reads the client's line rate when baud is 0.